When a quotation that cites a page is followed, the reader opens the right book and page but does not bring the reader to the quoted words. On a long dictionary page the cited entry can sit several screens down, and nothing marks it, so the reader has to hunt for it. The cited words should be marked the way a search's current hit is and scrolled into view. A quotation that runs on past what the page holds should still be found by its opening words. One the page barely holds should mark nothing rather than mislead. Separately, a few reader-view waits time out on slow machines.

Today, following a citation (the path I reach through `openCited` on `MainWindowController` with a book id, a page seq and the quoted text) lands on the page with no hit ranges and the scroller where a fresh page leaves it. For short pages this hardly matters. For the long pages of a dictionary the cited entry can stand far below the first screen, and the quotation the user clicked is exactly what should tell the reader where to look. The reader already knows how to mark a search's current hit and scroll to it, so the citation should go through that same look and not get a style of its own.

Matching the quotation against the page is the subtle part. Quotations are typed or copied with different diacritics and spelling, so the comparison has to be on normalized text. I compare the shown range against the expected words through `Arabic::normalize(…, true)` rather than literally. A quotation can also run on past the page, because the quoting author kept going onto the next page or added words of their own. In that case the opening words that the page does hold should still be found and marked, and only them. The opposite case has to be refused: when only a word or two of the quotation appear on the page (say «أكرمت عنه» followed by words the page never has), marking that fragment would point at the wrong place, so nothing is marked and `hitRanges()` stays empty.

The test I want uses the sample library's dictionary (book 10) and a long page (seq 178) whose entry «و العرض أيضا النفس يقال أكرمت عنه عرضي أي صنت عنه نفسي» stands well down the page. It runs three cases in one window: the exact entry, the entry with an invented tail, and a short quotation with a made-up continuation. For the first two it checks that the active reader is on the right book and seq and has exactly one hit range. The text under that range must normalize to the entry. The character background just inside the range must be `Theme::hitCurrent()`, which shows it is marked as the current hit. I also check that the range's rect from `RichText::rangeRect` begins more than two viewport heights down. Without that, a passing scroll check could just mean the entry was on the first screen anyway.

Scrolling happens after layout, so I cannot assert the scroller position right after `openCited` returns. I use the eventual assertion from `support/Wait.h` with a 5000 ms limit. It requires the scroller value to be at or above the rect's top, and the rect's bottom to fit within value plus the viewport height. Its message reports where the view went and where the words are, so a failure shows by how much it missed.

The same test file also has waits that poll with `QTest::qWaitFor` at 2000 ms: the contents pane settling at 240 pixels, the bare book hiding its outline, and a restored session reaching a scroll fraction above 0.4. On a loaded machine, with the full sample library opening, two seconds is tight. I am raising those three to 20000 ms. A passing wait returns as soon as its condition holds, so the larger limit costs nothing when things are healthy. It only keeps a slow run from reporting a false failure.

On the implementation side, the citation entry point needs to find the quoted words in the laid-out document. It then has to store the result as the reader's hit ranges with the current-hit format and scroll the range into view once layout is done. Other callers that rely on hit ranges, such as search navigation, probably need a look to make sure a citation-made hit behaves like an ordinary one when the user presses next or previous.